The window GUI tests check the window's size, decoration and visibility, but nothing checks where the window lands on screen. A regression that stops centring it on its monitor would go unnoticed. Nothing checks that web page storage survives either. A page's localStorage should persist in the configured storage folder across separate window runs and stay separate from other storage folders. If it quietly stops persisting, users lose saved state between launches. I want tests for both: the window opens centred on its monitor, and localStorage outlives the window, keyed by the storage folder.

The existing bridge test already reads a `WindowState` from the shell and asserts width 1180, height 760, undecorated and visible. The struct only carries size and flags, so it cannot answer whether the window is centred. I plan to extend it with a screen position and the size of the monitor the window sits on, filled in `window_state()` from `gtk_window_get_position` and the monitor geometry for the window's GdkWindow. The monitor size is only available once the widget has a surface, so I guard on `gtk_widget_get_window` and leave zeros otherwise. The test then expects x to equal (monitor_width − 1180) / 2 and y likewise. Comparing against the monitor the window is actually on is better than assuming a fixed screen size, which would tie the test to one display. Whether the window manager in the test environment honours centring exactly still needs checking.

For storage I want a helper that runs one page in a fresh `DesktopShell` with a given `storage_folder` until the page calls a "report" command. That command captures the `results` argument, requests exit with 0 and answers null. The helper returns the captured value, or null if the shell could not be made, so a failed creation surfaces as a mismatch and doesn't crash. A `Watchdog` keeps a page that never reports from hanging the run. The page belongs in a sibling "window-storage" fixture folder next to FIXTURE_DIR. It presumably increments a run counter in localStorage and reports it, and I still have to write it.

The test should pin down three things. The first run in a new folder reports {"runs":1}. A second run in the same folder reports {"runs":2}, which proves persistence across separate shell lifetimes. A run in a different temp folder reports {"runs":1} again, which proves the storage is scoped to the folder and not shared globally.